The run-mode panel window and the maintenance window freeze while they wait for the controller. They do not repaint until each exchange ends. Both windows should stay painted during those waits. A close that the program asks for during an exchange must not tear down the window while the poll logic still holds the element it is reading. It should take effect once that exchange has its result. Loading a large panel file is also slow, because each control is stacked on its own as it is inserted. Loading should be faster and keep the same stacking order.

At present SetCommon only stores the pointer, so the link probably waits by blocking the window's thread. I will make SetCommon in both windows give the common object an event-loop wait through SetLinkWait(&EventLoopWait()), which keeps the windows painting while a wait is under way. That brings re-entrancy. Events now run inside an exchange, so closeEvent can arrive while m_run is mid-exchange. The poll code would then be reading an element that FormCloseQuery and the teardown are about to destroy. So when m_run->Exchanging() is true I ignore the event and ask m_run->StopWhenIdle to call close() again once the exchange has its result. I do not try to abort the exchange. The user's own input is presumably held back by the window manager's wait, so this path is mainly for closes the program asks for.

For loading, InsertControl currently calls setParent and then searches the window's children to stack each control. LoadElements will hold a PanelViews::InsertBatch around LoadPanelFile so the stacking happens once at the end. The batch only defers inserts with no explicit insertion number, and a batch nested inside another is a no-op. A test should check that the batched order matches single inserts, with graphic controls below every windowed child. The benchmark should also cover the blocking link, to see what the event-loop wait costs.